Races in the game cannot be recorded or replayed. A player cannot keep a run or show one to others, and a maintainer cannot reproduce a reported bug exactly. Every race should be recorded so it can be played back step for step, and the last race's replay and the replays of high-score runs should be kept as files.

At present DXTimerTimer sets LagCount and then runs the current screen's frame, and LeaveRace just clears the sprites, sets LeftRace and stops sounds. Nothing notes what reached the race. A replay has to give the race every input again, in order, at the same step, and the frame tick with its lag count is what defines a step. So DXTimerTimer is where each tick gets recorded. It records only after the CanDraw check passes, so frames that do nothing add no step, and it records before any screen logic runs. I take the time from GameClock.NowMs() so every record carries a clock reading.

Ending a race is the other hook. LeaveRace calls FinishRaceRecording first, so the replay is closed while the race state is still whole and written as the last race's file. That has to happen before SpriteEngine.Clear. Keys, pointer events, timers, close requests and polled input get recorded in the form's event entry points and through a recording wrapper on the input device. Tests should check that a recorded race parses back to an equal TReplay and that ticks count from 1.